The benchmark programs (assign, merge, grid) each carry their own copies of the same small helpers: peak memory from getrusage, a millisecond timer around a job, and binding SQL plus parameters onto a query. These copies have started to drift (grid has its own MiB variant). I want one shared place for these helpers so every benchmark measures and prepares queries the same way.

In this benchmark, peakKilobytes reads ru_maxrss through getrusage(RUSAGE_SELF). timed starts a QElapsedTimer, runs the job, and returns nanoseconds divided by 1e6. readAll sets the SQL and then loops over params, calling Params(i).setValue. The merge bench repeats all three, using the same loop in run and firstRow. The grid bench has peakMiB, which divides ru_maxrss by 1024. I am moving these into a shared header, BenchSupport.h, as peakKilobytes, timed and prepare(query, sql, params). Each bench then drops its local copy, along with the includes for QElapsedTimer and sys/resource.h that only those copies used. I keep kilobytes as the single unit. The grid bench divides by 1024.0 where it prints, so its MiB output stays the same and no second helper is needed.

prepare has to behave exactly like the old loop: bind params in index order, and with an empty list bind nothing. The printed figures should not change. The <functional> include probably stays for now, since the header or other code may still need it.